Our HTTP helpers cannot talk to a server status page that needs a login: a request cannot carry credentials, and there is no way to read a raw reply's status code or its body, with chunked coding undone. We want to send HTTP Basic credentials and to tell an "HTTP/1.x 401" from a 200 and read the body.

Right now `HttpRequest` and `requestText` build a request with no way to add an Authorization header. On the reply side, `isCompleteResponse` only answers whether the bytes are whole; `holdsLastChunk` walks the chunks but throws the data away. I'll add an `Authorization` field that `requestText` writes only when it is not empty, plus a `basicAuthorization` helper that base64-encodes "user:password" (RFC 7617). The helper reads each byte as unsigned char, pads with '=', and its output cannot hold a CR or LF, so a credential cannot end the header line. Rather than write a second chunk parser for bodies, I'll turn `holdsLastChunk` into `readChunks`, which takes an optional output string. Completeness checks pass null, and a cut chunk still gives up the data it has.

`httpStatus` stays strict. It needs "HTTP/1." then a digit, a space and exactly three digits, ended by a space, a line end or the end of the text. "ICY", HTTP/2, lowercase, a leading blank, two or four digits, letters and a cut line all give 0. `httpBody` takes what follows the first CR LF CR LF or LF LF. It returns the whole text when there is no "HTTP/" head and an empty string while the head is unfinished. It undoes chunked coding when the head says so, including in capitals and after another coding, with extensions and trailers. The tests should pin down each of these cases.